Writing a tariff schedule, or switching the meter to a single tariff, counts as a success as soon as the device acknowledges the write. Nothing reads the schedule back to confirm it was stored as intended. The write should be followed by a read-back that is compared with what was sent, so a silent mismatch is reported rather than hidden.

At present, Write and SetOneTariff only check the return code of ipcWriteTariff or ipcSetOneTariff. The engine is about to gain a verify stage that reads the schedule back into schedule_ and compares it with what was meant. This file needs two helpers for that. The first is a comparison. A direct comparison of TTariffSchedule values would be wrong, because the device answers exceptional days newest first. So I compare the encoded records from RecordsOf under a default TTariffLayout. Every journal's bytes must match in written order, except the exceptional-days journal, where I sort the 4-byte records before comparing. The counts must match too. Comparing encoded bytes, not fields, also stays within what the device actually stores.

The second helper is the schedule the single-tariff command is expected to leave. It has one zone to 23:59 with tariff 1, one scheme of zeros, and one season ending 31 December. It also includes the empty exceptional-day record the library writes, because otherwise the read-back would never match. A test should check that a reversed exceptional-day order still compares equal. It should also check that any change to a zone, scheme or season does not compare equal, and that the one-tariff read-back compares equal.